When a character column's DBMS length is larger than its host value, external load text can include bytes past the end of the value. This happens when the server allows more bytes per character than the client. Those extra bytes belong to the neighbouring value in the row, so the load writes corrupted data. Each value should end at its own length.

In append_value_text, a fixed-length value's byte count comes from the column record's host_length whenever that is positive. Only otherwise does it fall back to the table column's value_length. host_length is the DBMS column's length, which can be several times the host value's length (for example DBSERVER_MAX_BYTES=3 with DBCLIENT_MAX_BYTES=1). In that case the code reads past the value into the next column's bytes. For CHAR and VARCHAR the trailing-blank trim does not help, because the neighbour's bytes are not blank. VARBINARY is escaped untrimmed, so it carries everything.

The fix is to take value_length as the bound and use host_length only when it is positive and smaller. I keep the cap rather than dropping host_length entirely, because a shorter DBMS length may still narrow the value. The Azure azsyn_value_bytes path makes the same choice, so it gets the same cap.

The test is a 4-byte value "ab  " with host_length 12, followed by neighbour bytes. The output should be "ab" for CHAR and VARCHAR, and "ab  " for VARBINARY, which stays untrimmed.